On x86-64 builds for the baseline target, the line scanner counts bits in a slow way: for every line it runs a shift-and-mask routine, or something close to a library call, even though nearly every processor in use has a native population-count instruction. The hot per-line path pays for this. The scanner should use the hardware instruction whenever the machine it runs on has one. The same binary should still run on older baseline x86-64 processors and on other architectures, and it should count exactly as it does today.

Right now the anonymous namespace holds a helper, CountBits, and LineScanner::Next calls it once per block. It adds up the set bits of block_.valueStarts, masked with from and, when a line end falls in the block, with through. If __POPCNT__ is defined at compile time the helper forwards to std::popcount. Otherwise it uses the classic SWAR reduction with the kOnes multiply. The catch is that the default x86-64 target never defines __POPCNT__, so shipped builds always take the software path, even on hardware that has the instruction.

Setting -mpopcnt for the whole build would drop support for baseline processors, so I won't do that. Runtime dispatch with CPUID and function pointers is another option, but it adds plumbing and an indirect call on the hot path. GCC's target_clones attribute does what I need. It builds Next twice, once with "popcnt" and once as "default", and the loader's ifunc resolver picks one at startup. Inside Next I can call std::popcount directly. The popcnt clone compiles that to the instruction, and the default clone gets whatever the compiler emits for baseline, which is correct just slower. With that, CountBits has nothing left to do and I can delete it.

I'll guard the attribute with a macro that expands only under __x86_64__ with __GNUC__, and to nothing everywhere else, so other architectures and compilers build a plain Next. I still need to check whether Clang on non-ELF targets or a static or musl build accepts target_clones, since it depends on ifunc support. The FastestScanPath dispatch elsewhere is probably not affected. A test should confirm that Next's value counts are unchanged on lines that end inside a block, including k == 63 where through is kAll, and on lines that span several blocks and run to the end of the text.